The command-line tool has lookup, naming, chart and calendar commands, but it cannot run any of the number-reading tools. A user has no way to get a verdict for a mobile phone number, a QQ number or an arbitrary number from the CLI. Nor can they see the raw phone-number key behind the phone reading, or look up the personality tied to an online nickname. I want subcommands named phonekey, phone, qq, number and netname. Each should print the same result the library functions produce, so the readings can be checked and scripted from a terminal.

The registry in AllCommands() is a static vector of CommandInfo. Each entry has a name, a Chinese description and a factory. Most entries are built with Lookup(), which takes an argument label, a description, a list of DataFileId values the command needs loaded, and a lambda from CommandContext and a string to the result. Some entries are bare lambdas that make a command object with std::make_unique. The number-reading functions in tools/NumberReading.h are not reachable from the CLI today, and the registry does not include that header.

The phone key (shoujiinfostr) is a pure string function, so it fits Lookup with an empty data-file list and a lambda that ignores the context. The three verdict readings return a structured result: number, status, good or bad outcome, and the concrete reading. A single-line Lookup probably does not suit that, so I use a NumberReadingCommand class from cli/ReadingCommands.h. It takes the required data files and a reading function. The phone reading needs the Dream data file and the store. The QQ and any-number readings use NumberVerdictReading with different empty-result messages, kQqEmptyMessage and kAnyNumberEmptyMessage, and need no data. The netname command reuses Lookup with a NetNameLine function, which probably lives in the reading-commands module and wraps NetNamePersonality. The `std::vector{DataFileId::Dream}` deduction is fine. The empty lists need an explicit `std::vector<DataFileId>{}` because an empty brace list cannot deduce a type.

Outside this file, ReadingCommands.h and its source still need to define NumberReadingCommand and NetNameLine. I also need to check that the build picks them up. I am also moving the ChartDetails include into sorted order and folding the trad lambda onto one line. Neither changes behaviour.

Tests should check that each new name resolves in the registry, and that phonekey prints the key from shoujiinfostr, which per its description is the remainder of the digits from position 8 divided by 80. The phone command should require Dream. The qq and number commands should show their own empty-message text when no verdict applies. A short nickname and an empty input to netname deserve a case too. I also need to check how short phone numbers behave in shoujiinfostr.